Applying a group event to a large outbound list is slower than it needs to be when many rows change places, as with a full re-sort or a flip between sorting by name and by delay. Before it decides to relayout, the model works out which rows can stay put, even when it is obvious that too many rows move. The relayout then runs a general comparison sort to put rows in their new order. Both steps should be cheaper, with no change to the final order or to the persistent indices the views hold. The benchmarks should also show how much of an event's cost is the sort and how much is the model.

Right now, `reorderKept` computes each kept row's `target` and returns early if the targets are already ascending. Otherwise it always finds the longest increasing subsequence of `target` with a patience-style `lower_bound` pass, marks those rows in `stays`, and sets `moving` to `n` minus that length. If `moving` exceeds `kSingleMoves`, it emits `layoutAboutToBeChanged` and builds the new order by `std::sort` over an index vector, comparing targets. For a full resort both steps cost O(n log n), and the subsequence is thrown away because the layout path rebuilds everything anyway.

The first saving is to skip the subsequence search when its answer cannot change the decision. Each descent, meaning a place where `target[i] < target[i-1]`, is a pair of neighbours that cannot both stay. A row sits in at most two such pairs, so at least half as many rows move as there are descents. Counting descents is one linear pass. If the count is above `2 * kSingleMoves`, more than `kSingleMoves` rows must move. I then set `moving` to `n` and leave `stays` all zero, which is fine because only the single-move path reads it, and it cannot be reached. At or below that bound the existing search runs unchanged, so the choice between single moves and a relayout stays exact. I prefer this over capping the search partway through, because it is simpler and the bound is provable.

The second saving is in the relayout. The targets are distinct places in the new group, so I can drop each row into a slot array sized by the largest target plus one, then walk the slots in order, skipping empty ones, to fill `reordered` and `newRowOf`. That is linear in the rows plus the slots, with no comparator. It depends on the targets being distinct and non-negative. If two rows shared a target, one would silently vanish, so I need to confirm that is guaranteed where `target` is built. Gaps in the slots come from rows that are not kept, and skipping them gives the same dense order the sort gave. The code after this, which remaps persistent indices from `newRowOf`, stays as it is.

To see where the time goes, the benchmark's `groupEvent` gets a sort-only mode, with a new ten-percent benchmark that skips `model.apply`. Tests should cover a full reversal and a ten-percent change, checking the final row order and that persistent indices follow their rows. They should also check a case just under the descent bound, to show that the exact path still picks single moves when few rows move.